The check for when a satellite report has been fully received lives inline in the block loop as a bare formula based on the satellite count in the header. Other code that reads these reports can't reuse it. We want one shared definition of "satellite report complete" so every place decides the same way.

Today BlockLoop::unit appends each payload chunk to the family buffer. For kSat it treats the report as complete once len is at least 12 times a_.sat[4] plus 8. Then it clears pending[kSat] and passes the buffer to handlers_.satellites. The magic 12 and 8, and the fact that byte 4 holds the satellite count, are encoded only here and explained only by a comment. Anything else that parses satellite records would have to copy that arithmetic and could drift from it. I'm moving the rule into the records/satinfo header as a predicate that takes the buffer and the current length, so the record layout knowledge sits with the record code.

The predicate must keep exactly the same comparison. The test is greater-than-or-equal on 12 * sat[4] + 8, evaluated after the chunk is appended, so overshoot from a whole payload still counts as complete. Tests should pin the boundary: a length just below the threshold is incomplete and a length exactly at it is complete, including a zero satellite count, where 8 bytes is complete. I should probably also check whether other satellite parsing code duplicates this formula and switch it over.